Exported reports carry account names, notes and business names as typed. A spreadsheet runs a text starting with "=", "+", "-" or "@" as a formula. The exported tables should mark such texts and leave figures alone. The book's own CSV file must still read back exactly, unmarked, including quotes and non-ASCII letters.

Several tests need the same awkward data, so I am putting it in one shared testing helper next to AddEntry rather than building it inline each time. It starts from BookWithChart. Five accounts are named to look like formulas or to stress quoting: a HYPERLINK call, a "+cmd" text, a name starting with "-" that holds quotes, an "@SUM" text, and "Café über 中文" with a comma and quotes. Folios 110, 120 and 130 carry 0 and 400 and 410 carry 5 in the chart spec. AccountNotes[1] gets "=1+1", and the business name is the shared kHostileBusinessName constant, so tests can compare against it. Letting each test invent its own hostile strings would scatter them.

There is one entry, dated 2 January 2026 and numbered "-1". Its notes contain "@", quotes, a comma and "=". The debits (1,250.50, 300 and 49.50) and the credits (1,000 and 600) both total 1,600, so the entry balances and the book stays valid. The CSV book test should pin four things: no byte-order mark, no apostrophe before a field, fields quoted as usual, and an exact round trip of the chart and journal. The table-format tests cover the marking separately.